Para.txt belongs to the program, yet ReadParaFile opens whatever sits at its path. It follows a link, can hang forever on a named pipe, and reads any size of file. It should refuse such things quickly, as the program's other own files now do.

ReadParaFile opens the path with a plain QFile and calls readAll. That follows a symbolic link to whatever it points at. On a named pipe, open or read blocks until a writer shows up. A huge file gets pulled fully into memory. The parameter file, the close-answer file and the .bad copies already read through platform::readOwnFile, which never goes through a link, does not wait, and stops at a limit. Para.txt should use the same helper and not get its own checks.

A real Para.txt holds 153 short values, so a limit of 1 MiB is far above any genuine file. Anything over it gets rejected. I only need read.ok and read.data. Every failure, whether link, pipe, folder, oversize or missing, returns false, just as a failed open does now. The empty-file check and the GB18030 decoding stay as they are. I'll bind the data by const reference to avoid a copy. A test should plant a link, a pipe and a folder at the Para.txt path and check that reading returns false without waiting, in the same shape as the settings-file test.